The workspace setup routines, among them the one that copies covariate tables for mbf terms, report errors into one global error sink. Errors should instead go to the error handler of the fit that calls them. This keeps diagnostics from concurrent or separate fits apart and makes them attributable.

Today kzb reports "MBF_TAB not allocated" through einfo(), which is process-wide. The same holds for no_room and copy_additional in the same module, and for the inter-list and design-row builders. The fix is to thread the error handler in explicitly. For kzb I'll add an error_handler& as the first parameter in the header and the definition. I pick a bare handler over the whole fit context because kzb needs nothing else from the context. Of the other routines only copy_additional receives a reml_s, so it can use rs.context().einfo and keep its signature.

Every caller of kzb has to change, and those still need a look to see which handler each one has in hand. Both fatal paths should be covered: a missing mbf_file, and a table with r*c > 0 but null values. A test should check that those messages land in the handler passed in, not in einfo().